Counting how many incoming keys can go onto a landed leaf is slower than it needs to be on long sorted batches. Every key is compared twice, once against the previous key and once against the upper bound. The count must stay exactly the same in both ascending and descending formats, with or without an upper bound. Only the comparison cost should drop.

Today `KeysAfterLanding` walks up to `most` keys from `to` by `stride`. It stops at the first key that doesn't strictly follow the previous one (starting from `leaf.Key(after)`) or, when `below` is set, that doesn't compare strictly below it. That costs two `CompareKeys` calls per accepted key. Within the ascending stretch the keys are strictly increasing under the leaf's `descending` ordering, so "less than `below`" holds for a prefix of that stretch and then never again. I can therefore find the ascending run first with one comparison per key. Then I check only its last key against `below`. If there is no bound, the run is empty, or the last key is still below, the whole run counts. Otherwise I binary search in the range 0 to run-1 for the first key that reaches `below`. The high end is valid because that last key is known to reach it. The result then costs roughly n + log n comparisons instead of 2n.

The result must equal the old count. A test should pin it against a plain linear reference in several cases. These are: `below` null, all keys below, the first key already at or above `below` (0), equality with `below`, a non-ascending break before the bound, the `most` cap, and descending leaves.